Phone events that the fast scanner does not accept currently fall back to a full JSON tree parse, whatever their size. We now want a large phone event that the scanner turns down to be dropped without being parsed into a tree, with a single "large event" line in the log. Small events should still fall back to the tree as they do today. The scanner conformance test assumes the fast path and the reference path always agree, so it has to learn this one deliberate difference. It should also cover a large event the tree would forward but the relay now drops.

Today the conformance test runs every case twice, once with the scanner on and once on the pure JSON-tree path, and requires identical outcomes. It then checks the reference's forwarded and dropped counts against the case's expectation. Each case is tagged Scanner or JsonTree, but both tags lead to the same equality check. With the new rule, a large phone event that the scanner declines is dropped before any tree is built. The fast run therefore no longer matches the reference for those inputs, so the equality has to give way for exactly that class of event and for nothing else.

I am adding a third tag for these cases. The comment on the enum says what it means: a large event the scanner does not take is dropped unread, with a line of its own. For such cases the test checks that the fast run forwarded nothing and logged exactly one line containing "large event". The reference expectations stay as they are. That way the table still records what the tree would decide, and the test shows openly where the relay departs from it. I am not changing the reference path to drop too, because it is the yardstick for the scanner.

"too many pairs" moves to the new tag. Its coordinate strings grow with maxPairs, so it probably falls on the large side, and the tree already refuses it. I also add a case that the tree forwards but the relay drops. It is a select whose type is written with a \u escape, which the scanner probably declines, padded with kSmallFrameBytes characters so it is clearly large. Its forwarded flag is true, which pins that the reference would send it while the fast path drops it. The scanner-level checks after the room runs are left as they are. I still need to confirm those checks hold for the two large cases.